On Windows, writing a file atomically fails or goes to the wrong place when the target directory's name contains an unpaired surrogate. The temporary file should land beside the target in that exact directory, so the commit renames it into place and does not touch a different directory.

Today create_atomic_file splits the target using path_text. For a Windows name with an unpaired surrogate, that turns the surrogate into U+FFFD. The rebuilt temporary path then names a directory that does not exist, or worse, a different one. Switching the split to exact_path_text keeps the surrogate's three bytes. But path_from_text converts through to_utf16, which can't be relied on to bring those bytes back as the surrogate. So I need an inverse of exact_path_text: a function that decodes exact UTF-8 leniently, lets a surrogate code point through, and builds the wide string itself. Off Windows, names are bytes, so the inverse can simply forward to path_from_text inline.

Malformed bytes should each decode to U+FFFD. That covers a stray 0xFF, or a lead byte whose sequence is cut short like "\xed\xa0". Code points at 0x10000 and above must be split into a surrogate pair. Tests should round-trip every exact-text case back to the original wide name and pin the U+FFFD behaviour. An atomic-file test should create such a directory with CreateDirectoryW. It should skip where the system refuses the name, and check that the temporary's parent is that directory.

Separately, format_source_parse_error calls path::string(), which throws on Windows for a name like this. It should use util::path_text instead, so the name shows with U+FFFD rather than stopping the program.